Writing an entry of a backup archive leaves all of its data for the final sync, so with a large database the program sits silent at the end while the disk catches up. The disk should start writing the archive while it is still being produced, so that the final sync has little left to do. The archive's contents must stay exactly as they are now.

Today `gravaEntrada` compresses blocks and writes each finished one with `gravaTudo`, keeping the compressed length in `compactado`, which starts at 2. Nothing asks the kernel to start writing, so the dirty pages pile up until the caller's fsync at the end has to wait for all of them. I don't want periodic fsync or fdatasync calls inside the loop. They would block the compression pipeline and duplicate the caller's job. What I want is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That starts writeback without waiting and without promising durability, so the final fsync stays the real guarantee. I issue it once at least eight blocks' worth of compressed bytes have built up since the last hint.

The range starts at `inicio + posicaoTamanhos + 8`. I take that to be where the entry's compressed bytes begin, and that offset needs a check. It runs from the last point handed to the disk up to `compactado`. If the call fails, for example on a filesystem that doesn't support it, I turn the hints off for the rest of the entry and don't raise an error, because this is only a hint. The include that declares `sync_file_range` probably needs a look. A test should check that the archive's bytes are unchanged and that writing still works when the hints fail.